When two workstations post purchase or return lines under the same 单号, their deliveries end up mixed under one number. A delivery's number should belong to the workstation that posts its first line. Another workstation typing that number should get the next free one instead, and the clerk should be told which number was actually stored, so later lines follow it.

Today PostInOutLine writes the trimmed line.docNo straight into the table. It checks nothing, so two tills posting "进货单" both file their lines under it. Refusing the post would be annoying at the counter. Instead I let ClaimDocumentNumber, backed by the 单据编号 claims and keyed by WorkstationIdentity, hand back the typed number or the next candidate. NextCandidateNumber's shapes cover this: ticket times move on a second, counters keep their width, plain text gains "-2". An empty 单号 stays empty and claims nothing. Because the stored number can now differ from the typed one, the caller has to learn it. So InOutPosted gets a docNo field, and the header comment on PostInOutLine should state the rule.

The form in TfrmInInfo::post then passes &posted. When the stored number differs, it swaps it into m_docNo and adds a note to the info message, so the next lines stay in the same delivery. Tests should pin that the same workstation reusing its number keeps it, that a second workstation gets the next candidate, and that posted.docNo matches the stored row.